In the trends chart the moving-range panel does not always line up under the individuals panel: each panel reserves its own room for the labels at its right, so with longer labels, as in German, run i in the lower panel no longer sits under run i above. The view also does not re-lay itself out after showing or clearing series. The tests should run in both languages against the real resources, and leave no global state behind.

Right now each call to PaintPanel works out its own label width from its own lines. The individuals panel carries mean, control and tolerance labels, while the moving-range panel has only mean and UCL, or none when there is a single run. So the two plot areas end up different widths and the x positions drift apart. I will compute the width once in Render, take the larger of the two panels' needs, and pass it to both. That keeps the existing rule that a panel's label room is at least as wide as a "0000.000" label plus 12, and one shared width is simpler than trying to shift points afterward. In TrendsView::ShowSeries I also call Layout() on both paths, the early return with no figures and the normal end, so the figures text and message take their space right away.

For the tests, translated strings for language 1031 probably come from files found through the program folder. So TrendsViewTest::SetUp sets it to KORVEL_BIN_DIR before switching language, and TearDown goes back to 1033 and clears the folder. The standalone no-database test does the same by hand. While there, I bind the loop over record lines by const reference instead of copying each string. The parameterised tests should pin down that rendering and printing behave in both 1033 and 1031, and that with no database the message matches GetResString(49006) and no figures are shown.